Building a fit request from the fit dialog only works when an experimental spectrum is loaded. If none is loaded it refuses with "no experimental spectrum is loaded". Some callers need the same fit settings without a loaded spectrum: the conditions, the current model, the extra band systems and the free parameters. An example is fitting spectra that come from somewhere else, such as frames or images. We want a way to get those settings from the dialog without a spectrum while keeping today's behaviour for ordinary spectrum fits.

Today FitRequestFromDialog does two jobs in one pass. It first checks HasExperimentalPoints and throws FitInputError if nothing is loaded. Then it fills in the conditions from the screen, the current model, the systems parsed from extraSystems, the spectrum copied point by point from exp (indices 0 through ExpPoints inclusive, with source set to the last file's Path or "the spectrum"), and the free parameters from the dialog rows. Because the guard comes first, nothing that only wants the settings can reuse this function. Copying it elsewhere would drift apart the next time a setting is added.

I'll split it. FitSettingsFromDialog builds everything except the spectrum and has no guard. FitRequestFromDialog keeps its check, calls the settings builder and then attaches the spectrum as before. I'm deliberately not making the spectrum optional through a flag: a separate function is clearer and keeps the error message for the plain fit path. The new function needs a declaration in the header. It is probably also worth checking whether any callers should switch to it. Errors from Number on a bad extra-systems entry still come out of the settings part, so they now surface even when no spectrum is loaded. Tests should check three things: the settings builder works with no spectrum loaded, the full request still throws the same error without one, and with a spectrum it carries every point and the same source label.